The fixed-size settings records, among them the transfer window record, the placement record, the screen rectangle, the chat window record and the video settings record, each write out their own byte encoding and decoding by hand. Every record repeats the same offset arithmetic, and each keeps its field order in two places, once for writing and once for reading, so the two can drift apart without anyone noticing. I want every record to state its byte layout once, with a compile-time check that the layout fills exactly the record's byte size. Validation and the bytes produced must stay the same.

Today TransferWindowRecord stores fifteen 32-bit fields in 60 bytes. toBytes gathers them into an array through a private ordered() helper and writes each one with byte_record::putI32 at offset i*4. fromBytes checks for a null pointer and for the exact length, reads fifteen values with getI32, and then assigns them back by hand using index arithmetic: f[7+i] for sentColumns and f[11+i] for receivedColumns. So the field order is written down twice, and the count lives in a separate kFieldCount constant. Nothing ties the two orders together, or the count to kByteSize. A reorder in one place and not the other would break round-tripping and still compile. The other records have the same problem in their own styles. VideoSettingsRecord even carries its own byte-shifting loop.

I plan to give each record one static layout description, kLayout. It is a list of field descriptors built from member pointers, where number<&T::member>() handles an int32 or an array of them and text<&T::member, N>() handles a fixed-width string. toBytes and fromBytes then delegate to generic byte_record::toBytes and fromBytes. I prefer this to keeping ordered() and writing a matching inverse, because a single list cannot disagree with itself. A static_assert then checks that layout.size and fieldsEnd() both equal kByteSize, which catches a missing or extra field at compile time. Because the layout refers to the complete type, it is declared inside the struct and defined inline constexpr after it. kFieldCount becomes unnecessary.

Edge cases matter here. The array members, sentColumns and receivedColumns, have to expand to four consecutive int32 values in declaration order. That matches the old order: sentColumns[0..3], then receivedColumns[0..3], after queueColumn0Width. I also need to keep the unusual order of queueColumn1Width before queueColumn0Width. The generic fromBytes probably enforces the null pointer and exact-length rule itself, which is worth confirming in the header. VideoSettingsRecord is the odd one out. It accepts at least 48 bytes and ignores the extra ones, so it clamps with std::min before calling the exact-length decoder, and it needs to include the byte_record header and algorithm. Its values are unsigned, so the number descriptor has to handle uint32 arrays too, and I need to check that the generic encoder writes them in the same little-endian byte order the old shift loop did.

The shared byte_record header needs Layout, number, text, and the generic toBytes and fromBytes, usable in constant expressions. ChatWindowRecord's text field has to keep the same getText and putText behaviour over kPathBytes.

Tests should round-trip every record and compare against known byte images, to prove the offsets have not moved. For TransferWindowRecord, each of the fifteen slots should hold a distinct value so that any swap shows up. They should also confirm that a null pointer, a short buffer and a long buffer are still rejected where that applied before, and that VideoSettingsRecord still accepts oversized input.